When a form opens a lookup list, such as a strategy form's "&Change" opening the list of actions, typing does not go straight into the filter box. After a pick is made or the child is cancelled, the keyboard cursor does not come back to the control that opened it. Keyboard-only users have to reach for the mouse. The lookup should take typing at once, and focus should return to where it was, as it does after a dialog.

Today ChildWindow::OpenModal records the child, disables the parent and connects to Closed. On close it re-enables the parent and asks the host to activate it, and nothing restores focus inside the parent. Disabling the window probably drops focus from whatever widget had it, so re-activation lands wherever Qt decides. On the lookup side, RecordListWindow has no lookup-specific choice of first focus, so the filter box doesn't get the keys when it opens. I'll give RecordListWindow an InitialFocus that returns filter_ in ListMode::kLookup and view_ otherwise. In OpenModal I'll capture the focused widget before disabling, but only if this window is its ancestor; otherwise I fall back to InitialFocus(). It goes into a QPointer so a widget deleted meanwhile is skipped, and I set focus back after ActivateChild, because activation would otherwise override it.

The test walks the strategy form and opens the lookup with Alt+C. It checks that the filter box has focus, types "knock" to narrow the list to one row, and picks it with Return. Then it checks that the step now reads "Knock down" and that focus is on ChangeButton, where the mnemonic had moved it. Cancelling the form must also return focus to the list's Change button, which covers the nested case.